Camera requests sent through obs-websocket currently block until OBS's UI thread picks them up. When that thread is busy, a remote program waits with no answer. Requests should get an answer promptly on the thread that receives them, with no wait for the UI. Once OBS exits or the controller goes away, they should still be answered "the controller is not running".

Today ObsVendor holds a UiThreadCall. Each Route keeps a copy of it plus a pointer to CameraRequests. onRequest runs on obs-websocket's thread and calls uiCall.call(), which posts the handler to the UI thread and waits for the result. If the call returns nothing because it was closed, the answer falls back to "not running". So every request depends on a responsive UI thread. A blocked UI thread stalls the websocket thread, and stop() has to close uiCall to release anything still waiting. Making that wait shorter would not fix the cause. Instead CameraRequests now answers on any thread: it checks each request against a picture of the cameras and hands the command over without waiting.

In this header that means dropping the UiThreadCall include and member, and rewording the class comment. Route carries a copy of CameraRequests, whose copies share state. emitEvent and stop check requests.isClosed() instead of the old closed flag. stop() also runs when vendor is still set, because closing is now separate from unregistering. Tests should check three things: a request is answered while the UI thread is blocked, a closed CameraRequests answers "not running" on every copy, and events stop after close.